The keyboard and mnemonic checks in the UI test suite cover only a few simple dialogs: the status legend, the version dialog and the proxy dialog. The address book dialogs (contact edit, contact import, contact export) and the outbox export dialog go untested. Keyboard-only users can end up with unreachable controls or clashing accelerator keys there, and nothing would catch it. These dialogs should be held to the same accessibility checks.

The test builds StatusLegendDialog, VersionDialog and ProxyDialog, shows each one, and runs KeyboardProblems plus MnemonicProblems with false as the second argument. The loop over an initializer_list of QDialog pointers is generic, so the cheapest way to widen coverage is to construct more dialogs and add them to that list. That beats writing a separate test per dialog. The new dialogs need constructor arguments. ContactDialog takes a bool, a ContactRecord, a list of group ids and the group entries. ContactImportDialog takes the groups and a default group id. ContactExportDialog takes the groups and a selection. OutboxExportDialog takes a flag.

I'll build a small vector of two GroupListEntry values, "All" with id 1 and "Friends" with id 2, so the group widgets have real content and any group combo or list gets populated. For the contact dialog I'll preselect group 2 and pass an empty ContactRecord. I need to include the headers for ContactDialogs, ImportExportDialogs and OutboxExportDialog. The test should flag any dialog whose controls can't be reached by keyboard or whose mnemonics collide. If those dialogs currently have such issues, probably they need fixing in their own files.